The password-change dialog's text fields are limited only by their stored byte size. A user can still type or paste characters the data file cannot hold, and the stored answer or password then comes out wrong. These fields should follow the same rule as every other stored text: within the size, and only characters the file can hold, with the user told what was left out.

In TFm_EditPass, Edit3 through Edit6 each get a GbkLengthValidator of 50. It cuts a change that goes past 50 GBK bytes back at the cursor. It does not look at whether each character can be encoded in GBK at all, so text that cannot be stored gets through. The shared validator is being replaced across the controls (DBEdit, DBComboBox, the grid delegate) by StoredTextValidator, and InputQueryEx gains one too. That class drops characters GBK cannot hold, cuts the text at the limit, and tells the user once about anything pasted or refused.

The fix here is to swap this dialog to StoredTextValidator(50, edit). I am not adding a separate check on save, because the one shared rule keeps this dialog in line with the other controls. The new constructor takes a QLineEdit, which each edit here is, and the edit still owns the validator as before. Edit3 through Edit6 also cover masked password entry, so the notice shows the dropped characters; that still needs a look.

A test should pin down three cases. Pasting a character GBK cannot hold into Edit5 leaves it out and raises one notice. Typing past 50 bytes silently stops. Ordinary text is unchanged.